The sources are formatted inconsistently. C-style casts sometimes carry a space after the closing parenthesis and sometimes don't. Access specifiers, lambda braces, brace initialisers and long-line wrapping also vary from file to file. We want one uniform style across the project so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In zGUIListenerLX, setPosition and paint write their casts as "(int) (" and "(float) stripTop", with a space after the cast. Other files in the project use the tight form, "(double)x". The inconsistency is in formatting only: setPosition still clamps position between minimum and maximum, converts it to a frame index, and repaints when stripTop would move. paint still draws the strip twice to make the outline denser.

I'm applying the tight-cast convention everywhere rather than picking a per-file preference. That means removing the space after casts, indenting access specifiers, putting lambda opening braces on their own line, dropping spaces inside brace lists, and wrapping at a fixed column. Probably a shared formatter configuration should drive this so it doesn't drift again. No behaviour changes. The existing tests, including the snapshot comparisons, should pass unchanged, and that is the check that the reformat is purely cosmetic.